A drive's power state is described in two separate places: the word that scripts and the JSON/page output see ("awake", "standby", "unknown"), and the number the metrics gauge reports (0, 1, 2). They can drift apart. Wanted: one place that defines both, so word and number always agree.

Right now the metrics writer has its own PowerStateValue, a switch mapping kAwake to 0, kAsleep to 1 and anything else to 2. The word for the same state comes from PowerStateWord in the shared helpers, which the JSON and the drive page use. Nothing ties the two switches together, so adding a state or reordering one would quietly put the gauge out of step with the word scripts read. I could leave PowerStateValue here and add a comment, but that keeps two tables. Instead I'm having the shared helper return a word and a number together, and the gauge reads its number, which keeps each state's number as it is today.

Everything that called PowerStateWord has to move to the new helper and take its word: the JSON builder and the page's Power formatter. The local helper here goes away. A test should check that each DrivePower value gives the same word as before and the numbers 0, 1, 2. It should also check that the gauge output for awake, asleep and unknown drives is unchanged.